In the MySQL client's result reading, the column-definition phase and the stored-row phase each carry their own copy of the same packet loop. Each copy reads replies until the end marker, consumes that marker, stops on a read failure and reports a bad packet as malformed. Having two copies means any fix to how the end of a result set is detected or handled must be made twice, and the two can drift apart. I'd like a single shared way of walking packets to the end marker, with behaviour identical to today for both fields and rows.

Today readFields and storeRows each run a loop that calls net.readReply. The loop returns false when the length is negative. It calls readEof and breaks when isEof matches. Otherwise it handles the packet, and a packet that fails handling gets malformed(). readFields parses each packet with parseField and refuses any packet past the expected count. After the loop it requires fields.size() == count, and otherwise calls malformed(). storeRows feeds each packet to rows->addRow. After the loop it calls finish, takes the row count into affectedRows and hands the result over. The two loops differ only in what they do per packet, so the duplication is plain.

I plan a private member template on State that owns the read/EOF/malformed skeleton and takes a callable per packet. The callable returns false for a bad packet, and the helper turns that into malformed(). A template with a lambda keeps the call inline and needs no std::function. A virtual or iterator-style design would be heavier than two call sites justify. The helper returns true only after it sees and consumes the end marker.

The subtle part is readFields' final count check. It must run only when the read succeeded, so the result is read && (fields.size() == count || malformed()). That way a short-circuited read failure never triggers a second malformed() call. The over-count check stays inside the lambda, so an extra column still comes out as malformed rather than being appended to fields. In storeRows a false from the helper already covers both the read error and the malformed case, so it just returns false. Tests should cover too few columns, too many columns, a bad row packet, a read failure mid-stream, and a normal result whose affectedRows equals the row count.